The same logic is copied in several places. The end of the wait-for-disconnect state is repeated in the reset, receive-timeout and disconnect handlers. The 250/251 busy answer to phone requests is repeated in the file-sync-confirm and RDP-start handlers. Copies drift apart, so this should live in one place with unchanged behaviour, and a test should pin down the busy codes.

Today, the STS_WAIT_DISCONNECT case in Act_Reset, Act_RecvTimeout and Act_Disconnect each runs the same steps. Each calls CloseLink, then RestoreWifi, then EndSequence. For SQT_TETHERING, each reports the last error, except that CTRLWND_RESULT_OK_TETHERING_OFF becomes CTRLWND_RESULT_ERROR_TETHERING_STOPPED when the restore returned nonzero. The copies differ only in the result used for other sequence types: 0, lastOrTimeout, or the Bluetooth-disconnect error. Act_RecvRequestDisconnect computes the same tethering result with PostProgress(100) between the restore and the end, so it needs only the result rule, not the whole ending.

I plan to split this into a const helper for the tethering result and a helper for the wait-disconnect ending that takes the non-tethering result as an argument. I also plan a const BusyCode that takes the request. It returns 251 when the request has no profile name or the sequence type is SQT_UNKNOWN. It returns 250 only when both phone addresses exist and match. SQT_FILE_SYNC_BY_SP and SQT_RDP compare against the work profile; other types compare against the current profile. A table-driven test should cover both handlers with the same phone, another phone, and the SQT_UNKNOWN case.